The wide CK table is only checked against pelund for periods up to 5040, where the table matches the ordinary table with wide covering in its first line. Larger periods make the whole search wide, and no test confirms that each table line then agrees with the first line pelund reports for a wide=1 search with the same parameters. A regression there would pass unnoticed. Add coverage for periods above 5040 (e.g. 5544, 7920, 10080) that cross-checks every line against pelund, including lines that report "none".

The existing WideCkTable tests check the table while the period stays within the caps, where it is the ordinary table with wide covering in its first line. Above a period of 5040 the whole search is wide, so each table line should equal the first covering set that pelund writes when run with wide=1 and the same base, sign, k range, period and maxfact. Nothing pins that down yet. I am not changing the table code here, only adding a cross-check.

I'll pick the periods 5544, 7920 and 10080 and a seeded mt19937_64 so the runs repeat. The first base is random in 2..31, the range is that base and the next one, giving four body lines (S and R for each base), maxfact is random in 500..3499 and maxk is random in 100000..3099999. For each line I split at the first double space: the part before it, after the leading S/R letter, is the base, and the letter gives c=1 or c=-1. I write a pelund.ini with mink=1 and maxsets=1, run pelund, expect exit status 0, and compare the text after the double space with the first line of covering.txt, or with "none" if that file is empty.

With random parameters many lines may have no covering, which would make the check trivially pass on "none". So I count lines with a covering and require more than one in total. The test reuses the existing tableOf, body and linesOf helpers and e2e::TempDir and e2e::run. SCOPED_TRACE shows the settings string when a line fails.